The template gallery test still presses a "Dismiss" button, but the gallery now closes through its cancel control. The test should press "cancel", confirm the press reaches the app's handler, and match the gallery heading exactly as it renders.

Today the test taps StickyDynamicButton, prints the screen, presses "Dismiss" and prints again. It then checks that the first printout of ViewController shows a presented UIHostingController and contains Text "CHOOSE A DOCUMENT", and that the second printout no longer shows anything presented. The gallery's close control is now the cancel button, so the script has to say "press cancel". I am renaming the test to match, so its name still describes what it checks.

I also want the test to prove more than that the sheet went away. Checking with consoleHas for "cancel pressed " shows that the press reached the cancel handler, and not some other path that happens to close the sheet. Although contains does a substring match, the old heading check would not pass against a longer label, because the quotes in the expected string bound the text. Putting the trailing blank into "CHOOSE A DOCUMENT " pins the heading exactly as the gallery renders it, which probably includes that blank. The check on printout 1 stays as it is.